A subdivision surface driven by a skinned source mesh goes wrong when that source has no skin-cache entry yet, for example right after registration, before anything has skinned it. The surface should then show the source mesh's own rest positions, read from the mesh's GPU resources the way a loaded mesh has them. It should not keep the cooked cage or go stale. Without this, the surface shows the wrong shape until skinning begins.

The gather for a skinned source probably expects positions from the skin cache. When the source component has no skin-cache entry, which happens before its first skinning pass, the proxy has nothing to gather. So it probably keeps the cooked cage positions it was created with, even when the source mesh's bind pose differs from that cage. The neighbouring test pins down the case where reading would go past the skinned positions and the surface keeps its last evaluation. This case is different: the mesh does have valid data, its rest positions in the static vertex buffers. The fix is to fall back to those bind-pose positions whenever no cache entry exists, rather than skipping the gather. I prefer this to forcing a skin-cache entry to be created, because it works even when the skin cache is off. I still need to look at how the render-side gather resolves a source's position buffer, and make sure the fallback respects the gather map's index range in the same way as the skinned path.

The test builds a cube cage and a skeletal mesh whose rest positions are offset by 5 along X. It calls InitResources so the positions are on the GPU, as they are for a loaded mesh, and gives the asset a gather map onto that mesh. It re-registers the source before the subdiv component so the proxy binds to it. It reads the cooked positions, renders one frame, and expects every position to be offset by nearly (5, 0, 0). That pins down that the mesh's own rest data is what gets gathered, not the cooked cage.